Message lookup loads and runs whatever K7Q2RE63.DLL a root's OSTREL points to, even when another user could have written or replaced that library, its directory or the hive holding OSTREL. Such roots should be skipped, just as when no library is installed.

Today, for each root, LookUpMessageText reads OSTREL, loads OSTREL + "K7Q2RE63.DLL" through DynamicLibraries::Load and calls "$PbGetErrMsg". SystemLibraries::Load only converts the CP932 path to UTF-8 and calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks who owns or can write the file or its directory, so code placed by another account runs in the program.

I am putting the ownership test, IsTrustedPath, inside SystemLibraries::Load, after the conversion, so it checks the native path. I could check inside LookUpMessageText instead, but then other callers of Load would miss it, and the fake DynamicLibraries used in tests would have to copy the check. A refused file returns null, the same as a file that fails to load. The lookup then moves on to the next root, and a missing or refused library is still no error.

Separately, I still need to check where the hive holding OSTREL is read and skip roots whose hive others can write. The header comment should state both rules.

Tests should cover IsTrustedPath. It should accept a file owned by the user or root in a directory only they can write. It should reject a file or directory that is group- or world-writable or has a foreign owner. Through LookUpMessageText, a refused root should fall through to the next one.